The main-window workflow test is wordier than it needs to be, and its teardown relies on a separate cleanup step. It uses a lookup table to fake the helper's replies, builds the fallback attempt list by hand, and has a redundant page check in setup. The window's shutdown also stops the fake OpenVPN service, so the window must always be destroyed before the fake management peer, including the last window, which is torn down with the test object. I want the test shorter and easier to read, with a teardown order that stays correct without depending on a cleanup slot.

Right now the fixture declares `m_mgmt` after `m_window`. That means the management peer is destroyed before the window whenever the test object itself goes away. The `cleanup()` slot hides this by resetting the window after every test function. When the window exits, it stops the fake OpenVPN service, and that service talks to the management peer. So the peer has to be alive when the window dies. I would rather have the declaration order guarantee this than keep a cleanup slot whose only job is to reset one pointer.

My plan is to drop `cleanup()` and reset `m_window` at the top of `init()`. Each test then tears down the previous window just before building a fresh one, and the last window lives until the fixture is destroyed. To make that final destruction safe, I'm moving `ManagementPeer m_mgmt` above `m_window`. Members are destroyed in reverse order, so the window goes first. I'll put a short comment on the member so nobody reorders it later. Resetting at the start of `init()` also means a failing test leaves nothing half-built for the next one, because setup always starts from an empty pointer.

The fake helper answers each command with a lookup in a four-entry `QMap`. The mapping is regular. Plain commands like DELETE and RESTORE echo themselves. The two `*_DNS_FILTERS` commands become "DNS " plus the part before the first underscore, which gives "DNS ADD" and "DNS REMOVE". One conditional expresses that directly. One difference is that an unknown command now echoes back instead of producing an empty word. For a test double that is harmless, and arguably clearer when something unexpected arrives.

In `automaticFallback`, I currently scan the log for lines starting with the "Connecting to: NL1 (nl1) via " prefix and slice them with a magic offset of 29. I also count the "Trying again with next available protocol." message separately. I'll instead prepend the full prefix to each expected protocol in `tried` and compare against `LogCapture::lines().filter("Connecting to: ")`. `filter` matches substrings, so any log line that mentions "Connecting to: " will appear in the result. The comparison is on whole lines, though, so a stray connection to another server or an extra attempt still fails the test. I'm dropping the retry-message count. The ordered list of attempts already shows that each fallback happened, and the popup title check confirms the final failure. This does lose one independent assertion, and I accept that trade for brevity.

The `QTRY_COMPARE(page(), 1)` at the end of `init()` goes away. Setup already waits for `StateDisconnected`. The page is probably checked where it matters inside the individual tests, but I should confirm that the tests relying on the disconnected page still assert it themselves. The four individual widget includes collapse into `<QtWidgets>`, and the `QStringLiteral` wrappers on the "dial"/"hangup" event strings become plain literals, since that code isn't performance-sensitive.

For verification, every data row of `connectAndDisconnect` should still see the same event sequences. That means the helper replies must still satisfy whatever parser consumes "SRV SUCCESS …". `automaticFallback` must still match its attempt sequence exactly. Running the whole test binary to completion, rather than single functions, exercises the final teardown path where the window and the management peer are destroyed by the fixture. That is where the member order matters.